formatFixed3 gives results that differ from a spreadsheet. A sum of measured shots that comes out as 0.3474999999999999 should display as 0.348, the way a spreadsheet shows it, not 0.347. The output must also always use '.' as the decimal point, whatever the locale.

Today formatFixed3 is documented as rounding to the nearest thousandth with exact ties away from zero, and it works on the binary double. A value that is meant to be 0.3475 but arrives as 0.3474999999999999 after summing is not an exact tie, so it rounds down to 0.347. A spreadsheet first limits the value to 15 significant digits, which turns it into 0.3475, and only then rounds to three decimals. That gives 0.348. I want the same two-step behaviour: round to 15 significant digits first, then to the thousandth with ties away from zero. Simply adding an epsilon is not a good alternative. It depends on the magnitude, and it could move values that are genuinely below a tie.

I also want to state the locale rule. The decimal point has to be '.' regardless of locale, so the implementation probably must not rely on locale-aware printf. It still needs checking whether it does now. The other rules stay as they are: a leading '-', never "-0.000", and "nan"/"inf"/"-inf" for non-finite values. Tests should cover 0.3474999999999999 giving 0.348 and the negative mirror giving -0.348. They should check that small negatives print 0.000, that a true exact tie still goes away from zero, and that the output is the same under a comma-decimal locale.